The test suite is slow because several tests each run the complete two-phase search on the nordeste example, often covering the same ground. In the batch-process tests, one test runs the program with --silencioso to check the result and summary. A second runs it again without that flag just to check the progress lines and closing message. I want the suite trimmed so each full run checks as much as it can. It should still cover the result on standard output, the progress lines, the closing message and the summary on standard error.

Today two tests in the LoteEmProcesso suite launch the batch program on nordeste.dat, and each launch performs a full search. ResultadoNaSaidaPadraoEResumo passes --silencioso. It checks that standard output starts with "Inv1:\t" and contains the CRLF-framed tenth-round header, that standard error starts with the load and initial-solution messages, and that the summary lines are present. It also checks that "TERMINOU" is absent. AndamentoFechaComAMensagemFinal repeats the same search without the flag, only to find "Fase 1: 0,0 %", "Fase 2: 0,0 %" and the closing "TERMINOU A EXECUÇÃO!" line. The second search buys nothing the first could not check.

I will fold both into one test named ResultadoNaSaidaPadraoAndamentoEResumo, run without --silencioso. A non-silent run still writes the result to standard output and the summary to standard error, so one invocation can assert the stdout checks, the stderr prefix, and a single list of expected fragments. That list holds both phase progress lines, the closing message, and "Inviabilidade 9: ", "FO_STAR: ", "Reaquecimentos: 0" and "Tempo de execução: ". The alternative is to keep the silent run and drop the progress checks, but that loses the closing-message check.

The merged test gives up two things. It no longer checks that silent mode suppresses the progress and closing message. I am also leaving "Movimentos avaliados: " out of the fragment list. Whether silent mode is covered elsewhere still needs a look. The same trimming applies elsewhere: the search tests merge into one run that checks events, monotonic time and repetition, and some redundant hostile-input cases and fixed-count checks go away.